The codes for job settings (split method, paragraph mode, keyword mode, chapter rule, boundary mode, naming mode, overwrite decision, job mode) are spread across the worker, job-state and text-utility headers as plain global enums. The main window and the chapter-header check pull in the whole worker thread header just to compare a popup row with a split method. Short global names like Exact and RegexPattern can also clash. I want all these codes kept in one place, each under its own group name, with their numeric values unchanged, so any code can use them without depending on the worker.

Right now thdWorker.h declares JobModes as an enum class, plus SplitMethods, ParagraphModes, KeywordModes and ChapterRules as unscoped int64_t enums. clsSplitJobState.h holds DecisionChoices, and modTextSplitUtils.h holds SplitBoundaryModes and NamingModes. Because the enumerators are unscoped, names such as SplitBySize, RegexPattern, Exact and DecisionNone end up in the global namespace, or in modTextSplitUtils. The window code in InitializeControls and UpdateSplitGroupVisibility uses them bare, and so does UpdateChapterRegexVisibility. The chapter-header file includes engine/thdWorker.h only to see ChapterRules.

I plan to move every one of these into a single engine/JobSettingCodes.h and put each group's enum inside a namespace named after the group. The values stay exactly as they are. An enum class, like JobModes already is, looks like the natural choice. But mLastSplitMethod, the popup's SelectedRowIndex and fields like ChapterRule and DecisionChoice are plain int64_t, and they are compared with and assigned from these codes. An enum class would force casts at every one of those comparisons. An unscoped enum inside a namespace gives the qualified name and keeps the implicit conversion. The numbers also have to keep matching the popup row order, because the window treats row and split method as the same value.

The work follows from that. In this window file I include the new header and qualify each use as SplitMethods::SplitBySize, SplitMethods::SplitByCharacterCount and the others, plus ChapterRules::RegexPattern. The worker's switch in RunSplitJob gets the same treatment, as do RunSplitByChapter and IsChapterHeader. IsChapterHeader can then drop its include of thdWorker.h. clsSplitJobState.h includes the header and initialises DecisionChoice with DecisionChoices::DecisionNone. modTextSplitUtils.h includes it instead of declaring its own enums. Any other code that used SplitBoundaryModes or NamingModes through modTextSplitUtils still needs a look. The test files are simplest with using-directives for the groups each one uses, which keeps their bodies unchanged.

A test should pin down that each code keeps its number, SplitBySize at 0 through SplitByCharacterCount at 4 and RegexPattern at 2. It should also check that switching between size and character count still keeps each field's typed text.